When the home folder, or the data or cache home inside it, is reached through a symbolic link, the scan reports items at paths that go through the link. The run never follows a link on its way to an item, so it may not find an item at the path the review showed. The scan should report every location where it really lies. Separately, measurements of folders that contain the home Trash count the Trash's contents, which inflates sizes. The Trash finding itself should still measure what the Trash holds.

Right now `ScanContext` builds `homePath` by joining `home` with the relative path. `location` hands `folders` to `homeLocation` as they stand. Both come from the folders as the environment gives them, so a home that is a link (for example $HOME pointing at another disk) yields paths through the link. The run refuses to traverse links, so an item the review showed under such a path can't be acted on. `measurer()` builds a `FileMeasurer` from the ledger, pool and turn only, so measuring something like `~/.local` also walks into `share/Trash`.

`UserFolders` now carries both forms: the given paths, plus an optional resolved set with `real()` choosing between them. So `homePath` and `location` should use `folders.real()`. I keep `home` itself as given, since other code may still want the link form, and I document that on the field. I could resolve inside `homePath` each time, but the folders are read once per scan precisely so every adapter and the safety policy agree. Reusing that one resolution is better.

For the Trash, I pass `folders.homeTrashes()` into the measurer. That covers every form the Trash may be named by, given and resolved, so a measurement skips it whichever path it arrives by. A test should build a home with `.local/share/Trash/files` and an unrelated `notes/Trash`. It should check that measuring `.local` counts only the unrelated file, plus the Trash folder's own blocks. It should check that the result is the same on the pool, and that measuring inside the Trash still counts its contents. Callers building `UserFolders` by aggregate now need the nested form, so tests constructing them must be updated.